The document database plugin answers "not implemented" to every call on this platform, so apps can't store or query documents here. It should be served by the embedded document store. The store's access rules need to know who is signed in on each request, and tests need a way to set that.

Right now registerWithRegistrar sets a method call handler on the channel that calls notImplemented for everything. I'm going to back the channel with the embedded docstore and parse maps, filters and queries from the call arguments. Malformed input will throw InvalidArgument. The catch is that the store's access rules depend on the signed-in user, and the sign-in service lives elsewhere. Including its code here would tie the two plugins together. So the header gets a provider, a std::function returning a docstore::AuthContext, which the sign-in service installs.

The provider is asked on every request and never cached, so a sign-in or sign-out applies to the next call. Until a provider exists, a test context answers. By default it is empty, meaning nobody is signed in. setTestAuthContext lets tests change it without pulling in sign-in. Tests should check that rules see the test context when no provider is set, that an installed provider takes over, and that a change in the provider's answer affects the next call.